Our conformance and ladder tests each build their own scoped watchdog with a hand-picked timeout and label. Any test that forgets one can hang the run without limit. I want every test guarded by default, with only the long-running ones asking for more time. Two smaller problems sit in the same tests. The pixel-format facts are reached through accessor calls when they could be plain constants. The stream-config refusal cases repeat one "frame at another size" helper per size, and the full sensor's dimensions are hardcoded there instead of coming from a shared definition.

Right now each long test in this file declares a win::Watchdog from diagnostics/Watchdog.h. Each one has its own millisecond budget and description, for example 180000 for playing the AVI file back, 600000 for the 200 graph rebuilds, and 60000 for preview. CaptureOnce has its own 120000 guard too. The protection is opt-in: a test without a watchdog has no limit at all, and every author has to remember one and guess a number. I want the test support layer to own the timeout. That way every test gets one, and a test only states a budget when it needs more than the usual amount.

So I'll pull in the test support watchdog header and drop the diagnostics include. The playback test and the rebuild test will ask to be allowed 180000 and 600000 ms, the same values they had. Preview, full-size capture beside the preview, the 15 fps test, property pages and CaptureOnce will lose their explicit guards and probably fall under the default limit. I still need to check that the default is at least as long as those old budgets, the longest being 120000. The ladder file gets the same treatment at 600000 and 300000.

CaptureOnce needs particular care. Its guard used to cover just the capture. Now it runs under whatever limit the calling test has. The playback test asks for its extra time only after CaptureOnce returns, so the capture itself runs under the default. Whether that is enough depends on how the support watchdog measures time: from test start or from the call. It also depends on which test first triggers the capture. That needs a look before I rely on it. Moving the allowance above the CaptureOnce call is worth considering if the default turns out to be tight.

For the format facts I'll replace the function-local statics with inline const namespace-scope objects, and make FourccSubtype constexpr so the FOURCC-based entries can be constant-initialized. The RGB entries use MEDIASUBTYPE constants that may not be constexpr, so those may be dynamically initialized. The arrays that use the facts, such as kFormatFacts, only take addresses, so initialization order isn't an issue there. I'll need to update every call site across the test files: the conformance subtype lookup, the ladder tests, and the FormatLadder tests including FactsOf and the mixed-type case. A plain rename would have been smaller. But the accessors added nothing beyond lazy construction, and constants read more naturally in initializer lists.

SmallFrame and FullSensorFrame are identical apart from their numbers. I'll merge them into one function template over width and height, which keeps the plain function-pointer type that the Refusal table stores. A runtime parameter would have meant changing that table's type. SixteenBitPixels stays as it is. The full-sensor case will take its dimensions from the shared frame-size constants, which must be usable as template arguments. The size expression is LONG arithmetic, and 3264 × 2448 × 3 fits comfortably. The description strings still spell out "800 x 600" and "3264 x 2448" by hand, so they have to stay in step with the constants.

Behaviourally, the refusal test should still refuse both the 800 × 600 type and, at resolution index 1, the full-sensor type, and leave the configured format unchanged. The format tests should pass unchanged with the constants. For the watchdog, what matters is that the long tests still finish inside their budgets and that a test with no explicit allowance is still stopped if it hangs.